Run-length Targa and PCX images are decoded in one go into a buffer the size of the whole picture, and only then copied row by row into the bitmap. Large images therefore need a second full copy of their pixels in memory, and the decoders are slower than they should be on the common cases. Readers should instead decode each row or line straight into its scan line. A packet or run that spills past the end of one row must still come out correctly at the start of the next. The result must be exactly what a single whole-image decode gives.

Today the Targa RLE decoder clips each packet to the pixels left in the target, using n = min(count, left), and drops the rest. The PCX decoder does the same inside the shared CORVANE_RUN_BEGIN/END helper when it calls r.Fill. That clipping is harmless only because both readers ask for the whole image at once. The Targa reader fills a vector of rowSize * height and then calls placeRow for each row. The PCX reader resizes decoded to total and indexes image + y * lineSize. Both formats allow a packet to cross a row boundary, so a naive per-row decode would lose the tail of such a packet.

The fix belongs in the decoders: each one remembers a packet cut by the end of its target and continues it at the start of the next Decode. DecodeInit clears that state, so readers must call it before their first row. For Targa I keep FRestCount, FRestIsRun and a four-byte FRestPixel. A cut run needs its pixel saved. A cut literal packet needs only the count, because its remaining pixels are still waiting in the source. For PCX, FRestCount and FRestValue are enough. I could instead have each reader buffer one row of overrun itself, but that repeats packet parsing in every reader. Keeping the state in the decoder keeps readers simple.

While I'm in there, Targa's per-pixel std::memcpy with a runtime size is the hot loop. I'll template the loop on the pixel size, so Decode switches once on TargaPixelSize and each copy is a fixed-size move. Single-byte runs use FillBytes. A fill lambda handles fresh runs and carried-over runs alike, and a copy lambda clamps literals to what the source holds. For PCX, most bytes in photographs are plain data bytes. Plain local pointers with an early continue for b < 0xC0 avoid the helper's indirection and aliasing through the target. Runs of one or two, the usual way PCX stores data bytes of 0xC0 and above, get two inline stores instead of a memset call.

There are several edge cases. A carried literal rest can outlast the source; copy then returns less than asked, and I set left to 0 so nothing further is read. A run header whose pixel is missing still breaks as before. A literal packet that comes up short breaks before it records a rest. A PCX count byte of 0xC0 writes nothing. If a carried PCX rest is larger than the whole target, it fills the target, dEnd is reached and the loop is skipped. The PCX decoder must set LastInput and LastOutput itself, because the helper no longer does it.

The readers change with this. The Targa reader decodes h.Width pixels per row straight into ScanLine(TargetLine(...)). Only grey with alpha goes through a one-row buffer so placeRow can drop the alpha. It checks LastOutput against rowSize on every row. The PCX reader decodes lineSize bytes per line. When the line is kept as stored and lineSize <= RowBytes(), it decodes in place and zeroes the bytes past `used`, so the line's padding doesn't show. Otherwise it uses a one-line buffer before the existing plane and bit-depth conversions. The PCX reader advances the source by LastInput each time. The PCX check for data ending early stays in place per line.

The test should decode in rows and compare against the expected whole-image output. It should cover a Targa run spanning three rows, literals crossing a row, a 24-bit run followed by a literal, and a PCX run across two lines. Each row must report LastOutput equal to its full size, and the summed LastInput must equal the whole input.